The benchmark keeps its minute and hourly stations, each owning a Qt window, as function-local statics. Those outlive the QApplication and get destroyed after it during static teardown, which can crash or warn at exit. Station lifetime should sit inside the application's lifetime.

Right now station() holds two function-local statics, minute(1) and hourly(60), built on first call from a benchmark. Each Station owns a std::unique_ptr<frmKalvik>, which is a widget. Function-local statics are destroyed after main returns, and by then the QApplication on main's stack is gone. So the widgets get torn down with no application object, and Qt can abort or complain at exit. That also makes the process exit code less trustworthy when the benchmark runs under a harness.

I'll move the two stations to file-scope unique_ptrs, minuteYear and hourlyYear. main creates them after QApplication and benchmark::Initialize and resets them after benchmark::Shutdown, before returning. station() then just dereferences one of them. The pointers are global, so their own destructors still run after main, but they will be null by then. One downside is that both stations are now built eagerly even if a filter selects only some benchmarks. I accept that for a clear lifetime. The check is simple: the binary should exit cleanly with status 0 and no Qt teardown warnings, including when run with a benchmark filter.